The Intel HEX reader should not be at the mercy of a malformed file with an endless line. A line longer than any valid record should be refused as soon as it grows that long, with a short diagnostic. Separately, createLine() and the writer should produce the same records, so the two cannot drift apart.

In the header, the class comment describes only the writer: column 0 goes out in 16-byte data records, an extended linear address record appears whenever the upper 16 address bits change, and an end-of-file record closes the file. The reader's behaviour is undocumented. The tests want lines longer than the longest valid record, which is 521 characters, to be refused with a diagnostic that quotes at most the first 80 characters. Reading the file a block at a time lets me notice an overlong line as soon as it reaches that length, instead of first collecting the whole line. I also update the class comment to state this.

The tests also check that successive createLine() calls give exactly the bytes write() produces. Rather than keep two copies of the record logic, I plan a private nextRecord(maxLength, type, address, data) that both createLine() and writeRecords() can use, driven by m_nextAddress. It returns the count of data bytes, and `data` needs room for maxLength + 1 bytes, probably because an address record can be built in the same buffer. Tests should cover the longest record with a "\n" ending, a "\r\n" ending and no line end at all, then the same record with one character more.